Pseudo-relevance feedback (the step that picks expansion terms from the top-scored documents) is a hot spot on every query that uses it. Today it rebuilds a hash map of term statistics from scratch on each call and tokenizes the excluded texts before it has even looked at the documents. That means heavy allocation and slow lookups on a path that runs per query. Feedback should cost noticeably less per query. It must still pick the same terms with the same shares and document counts, so that ranking results do not change.

Right now feedback_terms computes the score total over the best hits and gives up if there are fewer than two hits or no positive total. Then it tokenizes every excluded text into an unordered_set called unwanted. After that it loops over the best documents. For each one it clears a local tokens vector, appends that document's token ids, and looks up every token in an unordered_map<TermId, Gathered>, adding a score-weighted share and counting distinct documents through the last field. Finally it walks the map and filters out terms seen in fewer than two documents, terms out of range or with zero df, terms already in the plan, stop words and unwanted text.

The cost comes from the map. Every call builds a fresh node-based hash map, which means one allocation per distinct term. Each token also pays for hashing through std::hash and a chase through a bucket list. The tokens vector is also local, so it is reallocated on every call. The unwanted set gets built before any document is read, although only the ranking step uses it.

My plan is to read all the documents' tokens up front into one thread_local vector and record per-document start offsets. Because the total token count is then known, I can size an open-addressing table to a power of two of at least twice that count, with a floor of 16. That keeps the load factor at or below one half and guarantees linear probing always finds a free slot. Table slots hold one plus an index into a thread_local vector of Gathered, with zero meaning free, so Gathered has to carry its term. I hash with a multiplicative constant and keep the top bits, so the shift is 32 minus the log2 of the capacity. Probing wraps with a mask. Reusing thread_local buffers across calls avoids reallocating them, and the design needs no reentrancy within a thread. I considered reserving the existing unordered_map, but that still allocates a node per term, and std::map would be worse.

A few edge cases need care. A document with no tokens now gives count zero and is skipped, as before, but its start offset still has to be pushed so the indexing stays aligned. starts also gets one extra trailing entry so that the last document has an end offset. TermId multiplied by a 32-bit constant has to wrap modulo 2^32 for the shift to land within the capacity. That holds if TermId is a 32-bit unsigned type, and I should confirm it, because a wider type would give out-of-range probes. Iteration order changes from hash order to first-seen order. That could affect ties among ranked terms if the later sort is not stable or has no tie-break, so I need to check how ranked is ordered before count is applied.

I'm moving the STOP lookup and the construction of unwanted down to just before ranking. I'll also skip the unwanted probe when the set is empty, and fetch term_text once per term instead of twice. The includes change as well: bit is needed for countr_zero, and unordered_map is no longer used.

Tests should pin the selected terms and their shares on a fixed corpus and show that they match across repeated calls on the same thread, which exercises the reuse of the thread_local buffers. They should cover a query where one of the best documents is empty, a term that appears in exactly one document (which must be excluded), excluded text filtering a candidate, and a large enough hit set to force a larger table capacity and collisions.